The "about" line that the tile list gives for each character speaks in the engine's terms: "stops the glider at its left and top faces; the others let it through". A level author has to work out which way the glider is actually moving for that to matter. The notes on oversized hazards are also too terse to picture. Several characters build exactly the same wall, hazard or exit and differ only in their picture, but nothing says so. I want each line to describe, in a player's words, which approaches are stopped and which pass through. Oversized tiles should say how far they reach into neighbouring cells, and each line should name the other characters that behave identically.

Right now `zv_tiles` walks the printable characters. For each tile character it builds a one-row level, asks `buildLevelObjects` for the objects, writes the JSON entry and deletes the objects straight away. `tileLine` receives a symbol it never uses. For blocks it joins the face names with "and" and fits them into a fixed phrase per kind. Hazards that are taller or wider than a cell get a short parenthetical. The wording describes the block's geometry rather than the glider's approach, and no line mentions the tiles that build the same thing.

To talk like a player, I map each face to the direction the glider is coming from. Left becomes "from the left", Top becomes "from above", and so on. A small joiner writes the list as "a, b or c". I collect the guarded faces from the objects. The open faces are whichever of Left, Right, Top and Bottom are not among them, in that fixed order. Walls and hazards then read "stops/wrecks a glider coming …; one coming … flies through it". When every side is guarded, the through clause is left out. Exits only say which approach finishes the level. The size note becomes a full sentence: a taller unit reaches half a unit into the cells above and below, and a wider one reaches half a unit to each side, so a row has no gaps. That note stays on hazards only, as before.

Finding twins changes the loop's shape. I can't know which other characters match until every tile has been built. So the first pass stores each character with its objects, a second pass writes the JSON, and all objects are deleted after that. That keeps ownership simple and avoids building every tile again once per candidate. To compare tiles I reduce their objects to a key string. For fire the key holds the strength. For a block it holds kind, face, width and height, in object order. Position can be left out because each tile is built from the same single-cell row. A different arrangement could report the same behaviour, but I'd rather compare what the tile table actually produces than keep a hand-made list that drifts.

For edge cases, the start tile builds no objects, and the `!objects.empty()` guard keeps it from being matched with anything. Fires get a twins string too, but `tileLine` returns for them before it is used, so only blocks mention twins. Since `twins` is a plain string of characters, each one is quoted separately and joined with "and". The key depends on object order. Two tiles that guard the same faces but list them in a different order would therefore not count as twins. I think the tile table builds them in a consistent order, but that still needs a look.

`tileLine` drops its unused `symbol` parameter and takes the objects and the twins string instead. Its only caller is in this function. Nothing else in the JSON changes: the `char`, `kind` and `faces` fields and the extra fields keep their form. Whatever displays `about` will simply show longer sentences, and any UI layout that assumed short lines is probably worth checking.

A test should pin down a few lines exactly. A one-face wall should read "from the left" or "from above", and its through clause should list the other three sides. A fully guarded block should have no through clause. The taller hazard needs its new size sentence. Two characters that differ only in picture should each name the other. The start entry should name nothing.